The in-process request tests still build a real deployment in a temporary directory and fail operations through a hand-written subclass of the POSIX file system. That makes them slow and dependent on the host disk. Their clock starts at the wall-clock time, so the daily log's name is unpredictable, and each new fault needs another special-case override. I want these tests to run entirely in memory on a fixed date, with faults chosen per operation and path, and to check the dated log file directly. Whatever stands in for the disk must behave like the real file system.

Today `RequestRunInProcess` builds a `test::Deployment` on disk. It writes rules, prompt samples and a config, and assembles the arguments with `deployment.args(message)`. It reads results back through `test::read_file`, `test::file_exists` and `test::set_mtime`. Faults come from `FaultyFileSystem`, a `PosixFileSystem` subclass with two flags. One makes `read_file` on `sounds.dat` return `kUnreadable`, but only when `max_bytes > 0`, so the start-up check, which only opens the file, still passes. The other makes `write_file_atomic` on `.wav` paths return false. The `FixedClock` is seeded from `::time(nullptr)`, so the date in the log's file name changes from run to run. That is probably why the sweep test only checks that "Deleting file" is absent from `deployment.log_text()`.

The in-memory file system, built against the clock, replaces all of this. I seed it directly: the config at `/cfg/tts_vemba.cfg` pointing at `/packs`, `/www/tts`, `/pages` and `/logs`; the rules through `scramble_text`, so the loader reads them as it would on disk; and raw prompts under `/packs/en_1_bin`. I also add the three directories. The argument vector becomes a fixed nine-entry array ending in `result42`, `VXML` and a local URL. Those fix the page at `/pages/result42` and the sound at `/www/tts/sound42.wav`. The clock is fixed at `utc_seconds(2026, 12, 6, 9, 5, 3)`, so the log is always `/logs/logTTS20261206.txt`. The sweep test can then assert that the `TTS_ID = '1'` line is in the log, and that "Deleting file" is not. That makes the absence check meaningful.

I don't want a richer subclass of the POSIX file system. It would keep the temp-directory cost, and every fault would still need its own override. The fake has a generic `fail(op, suffix, nth)`, so both existing faults become one-liners with `FsOp::kRead` and `FsOp::kAtomicWrite`. The risk is that the fake drifts from the real thing. So the file-system tests become a parameterised contract suite that runs the same cases on Posix and on Memory.

One edge case needs care. The old override spared the start-up open of `sounds.dat` by checking `max_bytes`. A plain `kRead` fault on that suffix matches every read. I need to confirm that the start-up check does not go through `read_file` on the fake. Otherwise `UnreadableScheduleFailsTheRequest` would fail at start-up instead of during the request, and I would need the `nth` argument. Paths also change in what the console prints. With no temp root, the unwritable-sound message becomes exactly `[/www/tts\sound42.wav]`, with the mixed separator kept. For the sweep, `add_file` takes the mtime directly, at `clock.now() - 301`.

Member order matters. `fs` is constructed from `clock` and holds a pointer to it, so `clock` must be declared first. `deployment.h` and the fault subclass go away, and `memory_file_system.h` and `rules/scramble.h` come in. Prompts become plain `std::string(n, c)` raw files. The expected WAV size stays 58 + 8000 + 4000 + 4000, so I need to check that these raw sizes still give that.

The tests should pin down four things. Pacing records a 3000 ms wait and rewrites the fourth slot to `now + 5`. An unreadable schedule produces error code 2 on the page, no WAV and no sleep. An unwritable WAV still reports code 0. The sweep's notices come after the log is closed, while the log itself holds the request's entries.